When a method call site runs into an object of another kind whose function still accepts the call as decoded, the call goes through. The step stays pinned to the old function, though, so every later call of that same kind keeps taking the slow lookup path. A run of same-kind calls should settle on the new function.

In run_method_direct, a call whose function is not the one the step is aimed at goes to the else branch. If takes_decoded_call accepts the new function and find_callee returns a Callee, the code points the local callee at that Callee and proceeds. s.fn and s.callee are left untouched, so each following call with the same kind of object repeats the mismatch, the takes_decoded_call check and the find_callee lookup. The other branch, which updates s.callee.fctx via function::context_of, already writes into the step. Following that lead, I make this branch store *p in s.fn and the found Callee in s.callee, then point callee at &s.callee. I do not keep the local-only path, because it never lets the site settle.

The early returns to method_gives_way stay the same, so a function that does not take the decoded call still hands off without changing the step. A site that keeps switching between two kinds will keep re-aiming on every switch. That still costs no more than the lookup it already does. A test should run a call site first with one kind of object and then several times with another compatible kind, and check that the step's fn is the new function afterwards. It should also check that the results are correct both before and after the switch.